The standalone race view shows the mouse pointer over the scene while it flies around the ring. It should hide the pointer, as a full-screen 3D view should. The process test for the view also needs to prove that the pointer is hidden. It can check this by asking the platform through the scripted input, next to the existing checks on the screenshot and the stage line.

Right now the race view test runs the view twice, once on a folder with road textures and once without. Both runs use the same shot script: wait, take a glshot, wait, press escape. The test then expects stdout to be exactly the stage line, the PNG to pass pngcheck, and the textured shot to show asphalt. Nothing in it covers the pointer, so a view that leaves the system cursor showing over the road still passes. The fix belongs in the view's setup, which should hide the cursor the way the race itself probably does. That setup code still needs a look. I'd rather check this through the script than through a screenshot, because GL screenshots almost certainly don't include the system cursor.

So I put a "pointer" command at the front of the existing shot script, since it asks the platform whether the pointer shows. Both runs then print "pointer hidden" after the stage line. Adding it to the front keeps the timing of the shot and the escape the same. The script command and its exact output wording have to match whatever the script runner prints, which I still need to confirm. The stdout check stays exact, so any extra output or a "shown" answer fails. I also rename the test so it says the view flies without the pointer.